When screens 1 to 5 are enabled but none of them exists in this build, the saver ends up with no screen at all. The test screen should show instead, keep showing on each next-screen request, and give way once a built screen is available.

Today SelectDisplayAt walks the screens once per pass. It skips any screen that is not enabled, has no creator in aDisplayCreators, or is the current one. If a pass finds no candidate, it breaks and lpDisplay stays null. With 1 to 5 enabled but unbuilt, the test screen probably has its enable flag off, so nothing qualifies. Even when the test screen is showing, it excludes itself as current, so the next request leaves the saver blank.

I plan to gather the candidates once, before the passes, and treat an unbuilt screen as not enabled. If no enabled screen among 1 to kDisplays−1 is built, the last screen counts as available whenever it has a creator. If excluding current leaves nothing, current goes back in, provided it is available. This covers the single-enabled case too. The test should pin repeated requests staying on 6, then switching to 4 once a creator for it exists.